The history CSV export is missing two per-answer columns that people importing the file need. Every exported answer row should carry these two extra fields at the end, left empty when an answer has no value for them. The column count must stay consistent across rows and with the header.

Today each exported answer row ends right after the two timing-like numbers, for example ",7,7,1,500,500" followed by "\r". Two callers depend on this layout: the form's actExportHistory action and the history command's export. Both probably share one writer, so changing it once should update both outputs, but that still needs a look. I append the two new fields after the existing ones instead of inserting them in the middle. That keeps every current column at the same position, so existing consumers that read by position keep working. The header also needs the two new names at its end. The tests only check that it starts with "test_id,started_at,", so I have to check that part by hand.

The important edge case is an answer with no value for the new fields. The writer must still emit both separators, giving ",,", so each row keeps the same number of fields as the header. The CRLF row endings and the line count of four (header, two answers, and the empty remainder after the last break) should stay the same. I update the assertions in both the form test and the command test so that rows end in ",,\r". This pins down that the two empty trailing fields are present and that nothing shifts the earlier columns.